The sheet thumbnails in the print preview can only be picked with the mouse. Keyboard users cannot move between sheets or pick which ones to print. The sheet strip should take keyboard focus and show which sheet is current. The arrow keys should move that current sheet, starting from sheet 1, and the space bar should toggle whether it is selected for printing. The app test should cover this path.

Today the app test reaches into the preview and calls ToggleSheet(5) and ToggleSheet(2) directly. That bypasses any input handling, so nothing checks that a real user could make the same selection. The widget that draws the sheets probably reacts only to mouse clicks. I need to check whether it accepts focus and handles key presses. The likely fix is a focus policy, a current-sheet index starting at 1 with a focus marker drawn on it, Left/Right handling clamped at the first and last sheet, and Space calling the existing toggle. The widget should also get the accessible name "Sheets" so assistive tools and the test can find it. I will reuse the existing toggle logic rather than add a second selection path, so clicks and keys stay consistent.

The test should find the widget by its accessible name. If it is missing, the test fails and rejects the dialog rather than crashing. The test then focuses the widget and sends Right, Space, Right, Right, Right, Space through QTest. From sheet 1 that toggles sheets 2 and 5, so Selected() must equal {2, 5} before printing. The existing check that printing clears the selection stays as it is.